Sound-device components that need a dummy owner window for the audio service each manage it by hand. Each component should get one window the first time it needs one, keep that same window across later Builds, and have it destroyed with the component, so none leak.

Today this header only declares CreateDummyWindow and DestroyDummyWindow. Every caller has to decide when to create the window, whether a later Build reuses it, and when to destroy it. With the device components being moved onto a shared endpoint base, that bookkeeping should live in one place. I am adding a small non-copyable holder. It starts with a zero handle, creates the window on the first Get, returns the same handle on every later Get, and destroys it in its destructor. I delete copying because a copy would destroy the same window twice. That also leaves the holder with no move. A component owning it as a plain member does not need one.

The destructor calls DestroyDummyWindow even when Get was never called, so with a zero handle. I need to check that DestroyDummyWindow accepts zero and does nothing. If it does not, I add a guard in the destructor. Zero doubles as "not yet made", so a valid window must never have handle 0. Callers that create their own windows probably need to switch to the holder. Tests should check three things: two Gets return the same handle, a holder that is never used destroys nothing harmful, and destruction frees the window exactly once.